The partitions command keeps a private helper that replaces control characters in volume labels before printing them. Other commands that print text read from a disk or from sysfs need the same terminal-safe output. They should share one implementation so the behaviour stays identical everywhere.

Today cmdPartitions prints each record's volume label through a file-local helper in an anonymous namespace. The helper turns every byte below 0x20, and 0x7F, into '?'. Because the helper is local, any other command that shows disk- or sysfs-derived text would have to copy it. Copies tend to drift apart. I am moving the function, unchanged, into the shared CLI utilities as printableText and declaring it in the header next to jsonString. The partitions command then calls that version, and the anonymous namespace here goes away.

I keep the exact rule: bytes at or above 0x80 pass through, so UTF-8 labels still render, and only C0 controls and DEL are replaced. Other callers probably need to switch to the shared helper too, and that still needs a look. A test should check that a label containing newline, escape and 0x7F prints those as '?'. It should also check that printable ASCII and multibyte UTF-8 come out unchanged.